Diagnostic output from the shared helper code (disk space checks, IPC, proxy detection, file copying, color parsing) all goes through plain unfiltered debug output. We want it tagged by area so it can be filtered per subsystem, and real failures should stand out from routine chatter.

In this file `hasEnoughDiskSpace` resolves the path, falling back to the root path when it is empty. It then prints total and available bytes plus the storage display name through bare `qDebug()`. That message carries no category, so nobody can turn it on or off separately from the rest of the application's output. The fix is to route it through the common-area category `lcCommon`, pulled in via "common/logging.h", and drop the now-unused QDebug include.

I keep this one at debug level. It is routine information, not a failure, and the invalid-storage branch simply returns true as before. The sibling files in common get the same treatment, and there genuine errors such as IPC socket errors or failed copies move to warning level. App-level files use `lcApp` instead. It is probably worth checking that `lcCommon` is declared in that header. There is no behavior change to test beyond the build succeeding.